In the modifiers dialog, the dexterity modifier boxes and the languages box have a fixed pixel width. At a larger system text size, or with a wider font, the numbers they hold can be clipped. Each box should be wide enough to show the widest value it can hold at whatever font size is in use, matching the other editor dialogs.

Right now ModifiersDialog sets every dexterity modifier box in BuildDexFrame, and the languages box in BuildIntFrame, to a fixed width of 70 pixels. That width ignores the font, so at a larger text size a long signed value will not fit and gets cut off. The race and class dialogs are moving to the same fix: a helper in ui/box_width.h fits a box's width to a sample of its widest string, so sizing tracks the font metrics. I will use ui::FitWidthTo with ui::kWidestInt16 for both fields here, since these values are probably 16-bit signed, and include that header. I chose it over scaling the 70 by line spacing (ui::ScaledToFont) because measuring the real widest text is exact and needs no guessed base width. A width sized to a 16-bit value may be narrower or wider than 70 at normal size. That is fine as long as the layout still fits.

A test should open the dialog at default and large font sizes. It should check that each txtDexMod box and txtLanguages is at least as wide as the widest 16-bit value renders in that box's font, and that the dialog still fits the screen.